The USB device code repeats the same work in several places. Opening a camera and reopening a lost camera each walk the libusb device list with their own copy of the "find a camera that nobody holds open" logic. Bus device discovery manages that list by hand, and the bus and camera null checks are retyped in every entry point. This makes it easy for the copies to drift apart or for a device list to leak. I want one shared way to scan for free cameras and one consistent guard style. Every function must keep its current return codes and behaviour.

Today the device file defines its own `DeviceList` RAII wrapper around `libusb_get_device_list` / `libusb_free_device_list`. Both `Open` and `OpenLostDevice` use it with an identical inner loop. For each entry the loop reads the descriptor and returns `RC_FAIL` if that fails. It skips ids that `IsCameraId` rejects and addresses the bus reports as opened. Only then does it try `FirstFreeAddressEntry` and `Claim`. Meanwhile `CZOQBusUsb::AddAllDevice` fetches the list with a raw pointer and frees it by hand after the loop. So there are two ownership styles for the same resource and two copies of the free-camera filter.

The filter's inputs all belong to the bus: the context, `IsAddressOpened` and the camera-id test. I plan to move the wrapper next to `CZOQBusUsb` as `UsbDeviceList` and add a bus method `NextFreeCamera(list, from)`. It returns the first free camera's position at or after `from`, `list.size()` when there is none, and -1 when a descriptor cannot be read. `AddAllDevice` then uses the same wrapper, so its list is freed on scope exit like the device functions' lists.

I also considered returning a `libusb_device*` or taking a callback. But both callers need to resume the search after a failed claim or a missing address entry, and they need to tell "none left" apart from "error". A position with two sentinels covers all three cases. The loop becomes `for (i = 0; (i = NextFreeCamera(list, i)) < list.size(); ++i)` with `if (i < 0) return RC_FAIL;` first in the body. Because -1 is always below the size, the error reaches that check instead of ending the loop quietly. Either way the device function still returns `RC_FAIL` on a descriptor error, as it does now. The `++i` after a `continue` resumes the scan one past the camera just tried, which matches the old per-entry `continue`. An empty list gives 0 back, equal to the size, so the loop never runs. In `OpenLostDevice` the settle sleep stays inside the body, so it still happens only for candidate cameras.

The guards turn into `DEVICE_NEEDS_BUS(code)` and `DEVICE_NEEDS_CAMERA(code)`. Each function keeps its existing code: `RC_FAIL` for `Open`/`OpenLostDevice`, `RC_BUS_NOT_INITIALIZED` for `VendorCmd`/`Reset`, `RC_NOT_INITIALIZED` for `InitDevice`, `RC_CAMERA_NOT_CREATED` elsewhere. `SoftStart` reduces to a `BusCall` through `&IZOQBus::Bus_SoftStart`, the same shape the EEPROM wrappers take. These macros and `BusCall` probably live in the device base header. I still need to check that they return early with exactly the given code, and that `BusCall` passes `this` as the first argument. In `ReadRawData` the order matters: the camera check comes first, then recovery, then the bus check, because `Recover` itself needs the camera. I keep that order.

Other edits follow from this. The bus header gains the wrapper class and the `NextFreeCamera` declaration with a comment stating the sentinel contract. The bus source defines the method. The device file drops its local class. Include order and formatting in the bus and EEPROM files get tidied along the way.

Tests should pin down several behaviours. A descriptor read failure makes `Open` return `RC_FAIL`. Cameras at already-opened addresses are skipped. Non-camera ids are ignored. When a claim fails, the next free camera is tried. An empty device list makes `Open` return `RC_FAIL` without touching the bus tables. Each guarded entry point with a null bus or camera returns the same code as before. `AddAllDevice` should free the list on both the normal and the `break` path, which a leak checker can confirm.